The table-driven test that covers every start-up state of the sign-in is hard to read and hard to extend. Each case is a flat list of nine positional values: three enums, a bare `false`/`true`, then state, detail, a connected flag and a warnings list. Nothing shows which values describe what an earlier run left behind and which describe what we expect after boot. The same warning and detail strings are copied into almost every case. I want each case to read at a glance as "given this saved state, expect this outcome". The assertions must stay exactly as they are.

Today `EveryStartUpStateOfTheSignIn` builds a vector of a single flat `Case` struct with fields name, server, endpoints, token, token_endpoint_fails, state, detail, connected and warnings. Every entry is written out positionally across nine lines. `token_endpoint_fails` is `false` in all but one case, yet every case has to spell it out. The message texts ("the saved session has expired", "could not reach the server at startup", "bootstrap: session rejected", "bootstrap: discovery failed", "bootstrap: session restore deferred", "bootstrap: discarding saved endpoints") all but the last appear several times, so one typo in one copy would quietly make one case differ from the others. The loop then reads `c.server`, `c.endpoints`, `c.token`, `c.token_endpoint_fails`, `c.detail`, `c.state`, `c.connected` and `c.warnings` directly.

The real problem is that the table has no visible split between input and expectation. Someone reading `{..., false, "logged_in", "", true, {}}` has to count positions to tell which bool is the fault injection and which is the connected expectation. Adding a case means getting nine positional values in the right order.

I will split the struct in two. `Saved` holds server, endpoints, token, and `token_endpoint_fails` with a default of `false`. `Outcome` holds state, detail, connected and warnings. `Case` becomes name, saved and want. With the default member initializer, aggregate initialization can leave the fourth field out, so only the "token endpoint fails" case writes `true`. Each case then fits on three lines: the name, a brace group of what was saved, and a brace group of what is wanted.

I will also lift the repeated strings into local `const std::string` values at the top of the test. A shared fixture or helpers would be the other option, but these strings are used only here, and keeping them local keeps the test self-contained. I am leaving "cannot reach $S" inline. It carries the placeholder that the loop substitutes with the saved address, and it reads more clearly in place.

In the loop body every field access moves to `c.saved.*` or `c.want.*`. That covers the server switch, the endpoints switch, the token seeding, the fault injection, the shorter boot timeout when the server is `kSilent`, the detail substitution, the AuthStatus pair, the API and Session checks, the warnings, the stored-endpoints check and the engine-run check. The logic itself stays identical. The check that stored endpoints are replaced only when the server was `kLive` still branches on `c.saved.server`.

The edge cases to watch are C++ aggregate rules. A nested struct with a default member initializer is still an aggregate in C++14 and later, so omitting the trailing field works. Omitting `token_endpoint_fails` must produce `false`, which the default guarantees. `Outcome` has no defaults, and every case supplies all four of its fields, which keeps the expectations explicit. Empty warning lists stay `{}`. Case order must not change, because `NewRun(i)` uses the index.

The test's meaning must not move. Each case has to still assert the same state, detail, connection and warning sequence as before. I will compare each rewritten row against the old values: the two-per-row warning orders like discovery-failed-then-restore-deferred, and the "$S" cases for the refusing server without usable endpoints. Then I will run the test and confirm every case still passes unchanged.